Kernel changes currently crossfade all of the old and new kernel's output at once. For a full-length IR, that means streaming both kernels from memory in a single period, which is a cost spike. The wanted behaviour is a change that runs term by term: one partition changes per period, so the cost per period stays bounded. The change must work for a silent kernel too.

Today PartitionKernel exposes spentRe and spentIm only for partition 0. The engine gets that scratch once it has taken the replaced kernel's last product, because after that the whole kernel is spent. Under a term-by-term change, that is no longer true all at once. Term j of the old kernel is read for the last time in its own changing partition, F + j. After that, only that partition's storage is free to compute in. So the accessors need to take a partition index.

The catch is a silent kernel. It has zero partitions, so prepare allocates offset(0, 0) floats, which is nothing, and there is no scratch to compute in. I'll make prepare allocate at least one partition with std::max(partitions, 1). That way partition 0's storage always exists, and the comment should say so.

The engine's old crossfade machinery goes: fadeWeights, kBlendFrames and the whole-kernel blend costs. New per-term costs replace them. The tests should pin two things. Each changing period should cost more than a plain period but less than one and a half times as much. And the output after F + T must be the new kernel's alone.